The designer's screenshot tests only capture single windows, so nobody can see how the whole screen looks to an operator. Missing are the template designer showing the sign-in sample, the designer in design mode with its position readouts after a box is dragged, the text editor opened over the designer, and the template chooser as a modal dialog. I want a run-on-purpose shot test that grabs the full screen in each of these states and saves the pictures beside the existing ones, so layout and overlap problems can be checked by eye.

The existing disabled shot test in this fixture opens the designer, walks through template kinds and saves pictures of single widgets through a shot helper into folder_. When it double-clicks a box, it grabs only the frmEditTxt instance. That leaves out what sits around each window: whether the editor covers the designer's readouts, how the chooser dialog looks over the designer, and what the readouts show after a box has been moved. To catch those I need the whole screen, so I grab it with QGuiApplication::primaryScreen()->grabWindow(0). Before each grab I wait 200 ms with QTest::qWait so the windows have painted. I write the helper as a local lambda rather than changing the existing shot helper, so the per-widget shots stay exactly as they are.

The sequence goes like this. I show template 99 for the sign-in sample. Then I switch to the "二键表决" template and click chkEdit to enter design mode. I press on Box(5), drag it by an offset with DragMove and release, which should leave the readouts showing a moved position. Then I double-click the same box to bring up the editor. Afterwards I close the editor if frmEditTxt exists, and click chkEdit again to leave design mode before opening the chooser.

The chooser is the tricky step. frmVoteTempletSel::ShowForm probably runs modally and blocks, so I queue a zero-delay QTimer::singleShot before calling it. When the timer fires inside the modal loop, it takes the screen shot and then closes the dialog. It closes QApplication::activeModalWidget() if there is one, and otherwise falls back to frmVoteTempletSel::instance() if the form exists, in case it does not show as modal. I set gtFVMB.mb_type to 1 and mb_type2 to 0 first so the chooser has a known kind to list; whether those values suit it still needs a look. After ShowForm returns I wait 400 ms. If ShowForm does not block, the queued timer still gets a chance to fire within that wait.

Like the first shot test, this one ends by pushing vbNo onto the Boxes() answers, so any confirmation raised when the designer shuts down is declined. The test stays DISABLED_ because it is a picture for looking at, not an assertion of behaviour. The only checks are that each save succeeds and that the designer opens.